Bitmaps are now to be read from the file where they lie, so that very large maps open at any size. The picture view has no checks yet that this works. A file-backed bitmap must look exactly like the same picture held in memory, at every zoom and screen scale. If the file is cut short while the view shows it, the view should keep painting, with the lost part shown as black. The user should get one clear message that the file was shortened. They should not get a crash, and they should not get a new message on every repaint.

The view tests build every picture in memory with SetPicture, from a CoordinateImage. EveryDevicePixelShowsThePixelItPicks checks that each device pixel shows the picture pixel a click on it would pick. It runs over scale ratios 1.0 to 2.0 and zooms 0.125, 1 and 3. The view is being reworked to draw device pixels from a Picture rather than from a QImage. That matters because a loaded bitmap may now be read in place, or in bands, rather than decoded whole into a QImage. The in-memory cases alone would no longer cover the path that large maps actually take.

I will give the pixel test a fromFile column. For those rows, it saves the coordinate image as a 24-bit BMP into a QTemporaryDir and opens it with LoadFromFile. I convert it to RGB888 first so the saved file is a plain 24-bit bitmap. Running the whole matrix twice would be slow. I keep the file rows to ratios 1.0 and 1.5, one whole and one fractional, across all three zooms. The zoom 0.125 row makes the view skip across the file's rows, and the 1.5 row puts borders inside device pixels. Those are the places where a file-backed reader and the in-memory image could disagree. The in-memory rows stay as they are, with fromFile set to false.

The new failure mode is the file shrinking after it was opened. It then surfaces while painting, not while loading. A paint cannot simply stop or throw back through Qt's event dispatch. So the view should finish the paint with whatever the loader gives for the missing bytes, which should be stored zeros. It should then hand the failure to the general error handler after the paint, probably deferred with a timer. It must report only once per picture, or every later repaint would add another message.

The test writes a 600 × 400 BMP, loads it, then resizes the file to 4096 bytes. A 24-bit BMP is stored bottom-up with rows of 1800 bytes after a 54-byte header. So the bytes that remain hold the bottom rows, and row 399 survives while row 0 is gone. I check two things after the paint: pixel (599, 0) is black, and pixel (0, 399) is still ColourOfPixel({0, 399}). That pins both halves, that the lost part is zeros and that the kept part is still read correctly.

For the message I use test::FakePlatform, which collects what reaches the user. The report comes after the paint, so I wait for it with QTRY_COMPARE until exactly one message arrives. I then compare its text, "The bitmap file was shortened while it was open.", exactly. The second grab repaints the whole view. After it I wait a moment with qWait and check that the count is still one, so a deferred second report would also be caught.

Beyond this file, the view needs to include the error handler and stop drawing from a QImage. The palette-matching helper it used, NearestColourIndex, goes away with that. The loader tests move to in-place and banded reading, and to the shortened-file error at load time. The memory tests now expect huge valid bitmaps to load, and those beyond the view's largest side to be refused with a reason. I still need to confirm that Picture reports a short read in a way the view can pick up after painting, rather than the loader swallowing it.